When a picture file is loaded by name through the GDI+ layer, opening a FIFO, a device or a folder can hang or fail in odd ways. A huge file is read completely before anything decides it is too big, so it can exhaust memory. A decoded image whose pixel buffer cannot be created crashes. Loading by name should behave the same everywhere: it should fail at once with FileNotFound for something that isn't a regular file, and with OutOfMemory for a file too large to be any picture. It should never crash.

Today ReadFile opens the name with a plain std::ifstream and drains it through istreambuf_iterator. A FIFO blocks, a device streams without end, and a file of any size gets pulled into memory before anything checks it. The only failure it reports beyond FileNotFound is Win32Error on a bad stream. The graphics layer and the stream helpers each have their own whole-file read, so the fix belongs in the shared imaging::ReadPictureFile that all of them can call. It opens only regular files without waiting and raises EFOpenError or EOutOfMemory. Here I map those two exceptions to FileNotFound and OutOfMemory. ReadStream keeps its own limit check, but it should compare against the same kMaxPictureFileBytes (2^28) rather than its private 2^31, so the stream path and the file path refuse the same sizes. I could have added the regular-file checks inline, but that would leave three readers drifting apart.

Decode calls ImageFromStraight and then writes to the result without checking it. Since decoders may now allow larger pictures under the new size rule, that call can probably return null on allocation failure, so Decode should return OutOfMemory there. Tests should cover these cases. A FIFO or directory name should return FileNotFound promptly. A sparse file just over the limit should return OutOfMemory without being read. A stream of the same size should give the same result. A normal file should still decode with its RawFormat and DPI intact.